The parameterized cases for opening web addresses are reported by index (…/0, …/1 and so on), so a failure tells you nothing about which address or setting broke. Each case should instead be named after the address it exercises. Several cases share the same address and differ only in the TLS settings or the user's answer, so those names must still come out distinct and valid as test names. This fits the wider effort to give every parameterized suite in the test tree readable case names.

OpenWebAddress is instantiated as Addresses with testing::Values and no name generator, so gtest falls back to numeric suffixes. The first four cases all use "http://example.org/a" and differ only in the two flags and the queued answer (Yes, No, Cancel, or none). The fifth uses the same address in upper case, and another uses "mailto:a@example.org". Naming by address alone would give duplicate names, and gtest rejects those when it registers the tests.

The per-field generator that the fetcher tests use, test::nameBy on a member such as &PlainCase::path, fits only when that field is already unique. Here it is not, so I'll use test::uniqueNames from support/case_names.h. That helper needs to see the whole case list so it can tell repeats apart. That means moving the cases into a named array, kAddresses, and instantiating with testing::ValuesIn(kAddresses), which is the same reshaping as kTags and kRules elsewhere. The cases themselves stay as they are.

The edge cases I need to check are the characters in these addresses. Colons, slashes, dots and "@" are not allowed in gtest names, so the helper has to clean them up. I still need to confirm that it does, and that its suffixing keeps "HTTP://…" separate from "http://…" if it changes case. The proof is that the suite registers without a duplicate-name error and every case shows up under a readable, distinct name. The header include is the only other edit needed in this file.